Saving the open image rebuilds the whole Files list from the folder. On a large folder that is slow, and the list visibly empties and refills, which can shift the columns. The list should instead just update in place: the saved file shows its new size and date, a new backup copy appears where the folder's order puts it, and everything else stays as it was.

Today both WriteOverOriginal and SaveFileAs call RefreshFileList, which calls m_fileList->RefreshKeepSelection. That empties the list, enumerates the folder again and restores focus and scroll afterwards. A save changes one file's size and date, and perhaps adds a backup copy, yet the whole folder is paid for. I want the list control to bring its rows in line with the folder without emptying itself: kept rows hold their place, icon, focus and selection and reread their size and date, a vanished file loses its row, and a new file is inserted in order. I will route the saves through a separate UpdateFileList so that call site reads as "after a save". RefreshFileList will use the same row update rather than a refill. Its other callers, probably including the shell-change handler, still need a look to confirm that keeping rows in place suits them. FileListCtrl also needs to refit its columns after an update, but only when room, the scroll bar, the widest texts or the current widths have changed, so that an unchanged fit does not move the columns.

In OnFileItemChanged the path is still read before the save. A backup row inserted above the clicked item can shift indices, so change->iItem may go stale, and the new choice is selected again by path. The comments must now say "may move the rows". A test should save in a big folder and check that focus, selection and the top item stay put, that the saved row's size and date change, that the backup row lands in the folder's order, that the column widths stay unchanged when the texts fit, and that the file picked at the save question ends up selected.